Saving a capture writes the gap time and gap characters fields into the file header exactly as typed. If a pasted value holds a line break or a NUL, the header splits into extra lines or the file turns binary, and the saved capture no longer loads correctly. Saved files should always load back, with such characters turned into spaces.

Today writeCaptureFile takes GapTimeForSave and GapCharsForSave and converts them with plain toUtf8 before putting them on the header line. The parser accepts CR, LF or CR LF as line ends, so a CR or LF inside either text ends the header early and the rest of the text is read as a slot line. A NUL fails the reader's text check, because isUtf8Text rejects NUL. A QLineEdit can hold these when text is pasted, so this really happens. I could refuse to save or strip the characters. Replacing each with a space keeps the string length and the positions of the other characters, and it keeps the writer total. CR, LF and NUL are single ASCII bytes that never occur inside a multibyte UTF-8 sequence, so replacing them byte by byte after toUtf8 is sound. I'll do that in a small helper used for both texts.

The header comment of writeCaptureFile should state the exception. Tests should check exact bytes for a text holding LF, CR, NUL and CR LF, with each character becoming one space. The random round-trip pools should gain line-end characters, and the expected values should map them to spaces. A window-level test should save pasted texts with line ends and load them back without error messages.